The socket compatibility layer is formatted inconsistently. Some functions keep their whole body on one line, while others of similar size are written out over several lines. The same mix appears in the wrappers around it. The errno-to-Winsock translation is a long switch that packs several cases onto single lines, which makes it hard to scan and awkward to extend when a new error needs mapping.

I want every function laid out the same way, and the translation kept as plain data that is easy to read and add to. Behaviour must not change: every errno maps to the same Winsock code as today, and anything unknown still becomes WSAEINVAL.

Today several small functions in this file sit on one line: FailFromErrno, WSAGetLastError, WSASetLastError, closesocket, and the four byte-order helpers htons, ntohs, htonl and ntohl. The larger functions beside them have their braces on separate lines. The wrapper code elsewhere does the same. Examples are CNotiSocket's destructor, SendPacket, Close and OnClose, SocketWindow::Attach, AsyncSocket::Receive, and the WSAGETSELECTEVENT/WSAGETSELECTERROR helpers. I will apply one rule everywhere: a function body always goes on its own lines. The byte-order functions keep their names in parentheses, because the C library may define them as macros. Only the layout of their bodies changes.

WsaErrorFromErrno is the one place where I change more than layout. It is a switch that puts one or two case labels on a line, for example EMFILE with ENFILE, EAGAIN with EINPROGRESS, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. Under a strict one-statement-per-line style, that switch would grow to well over its current size and mostly repeat "case … return". The mapping is really data, so I will write it as a constexpr array of errno/code pairs. Each pair sits on its own line, and grouped errors become separate rows. The function then scans the array and falls back to WSAEINVAL, just as the switch's default does now.

I considered a std::unordered_map or a sorted table with binary search. I am not using either. The table has only a few dozen entries, and it is read only on failure paths, so a linear scan costs nothing that matters. A constexpr array also needs no static initialisation and no allocation, and it stays file-local in an anonymous namespace, the same as the existing helpers. Sorting would be a trap: errno values differ between C libraries, so the order written in the source has no meaning.

I need to check one behavioural difference. A switch refuses to compile if two case labels have the same value. A table does not: it accepts duplicates, and the first match wins. EWOULDBLOCK is deliberately not listed. On the targets I expect it is probably equal to EAGAIN, and if not, it falls through to WSAEINVAL exactly as it does now. Pairs that might share a value on some platform already map to the same code, for example EBADF and ENOTSOCK both go to WSAENOTSOCK, so the first-match rule cannot change a result. Anything not in the table, including errno 0, still returns WSAEINVAL.

The other changes are pure layout. The CNotiSocket constructor's initializer list gets reflowed, and the one-line bodies in the wrapper files are expanded. None of this changes any logic. I will run the formatter over the whole tree and review the result, so that the style does not drift again and the formatter settings match what I am writing by hand.

A test should call WsaErrorFromErrno on every errno the old switch covered and check the exact Winsock code for each. That covers the grouped cases separately: ENFILE→WSAEMFILE, EINPROGRESS→WSAEWOULDBLOCK, EPIPE→WSAECONNRESET and ENOMEM→WSAENOBUFS. It should also check that an unknown value and zero both give WSAEINVAL. A short round-trip check on htons/ntohs and htonl/ntohl, and on the WSAMAKESELECTREPLY/WSAGETSELECT* pair, will confirm that the reformatted helpers still behave the same.